Across the loan and expense-control services, every business error is raised by looking up a resource string inline and then raising a business error with the resulting text. Each call site repeats that two-step lookup, and the formatting arguments are passed awkwardly alongside it. Raising a message by its resource key should take a single, uniform call everywhere. The user-facing text and behaviour must stay the same.

Right now GetHXInfo raises GetResString("Z7.Corvane.0263") through raiseBusiness when the row has no GUID. CheckModify does the same for an empty guid (0268) and for a loan outside the user's data rights when flag is "0" (0180). The sibling files repeat the pattern, including the parameterised form, where an empty string sits before the substituted values, as in the 0068 message. I want each of these sites to call a helper, raiseMessage, that takes the key plus its arguments, does the lookup and raises. Call sites then carry only the key and the values. Wherever the text is dynamic, for example the budget-control result in FlowApproval::step, raiseBusiness stays: the fallback key is raised only when budRet is empty.

The control flow in this file stays the same. The visibility checks, the refuse* calls and the "<Rows />" reply are untouched. The parameterised callers need a close look, because the helper has to insert the same leading empty argument GetResString expected, or the placeholders will shift. Tests should pin down that each missing-input path still fails with the identical localized text.